Two test files each build a large mostly-empty file by the same steps: create it empty, resize it so only a short tail is left, then append the key. Both copies have to be kept in step by hand. One shared way to write such a file from either test is wanted, with the tail chosen by the caller.

Right now WriteLanguageFile creates an empty file with WriteFile. It then calls std::filesystem::resize_file to size minus the key's length and appends the key with an append-mode std::ofstream. WriteSparseSettingsFile does the same with a different key. The copies match step for step, and each file includes fstream only for that append. I want one helper next to WriteFile and ReadFile that takes the path, the total size and the tail. It is declared in the shared test header, which then needs cstdint for std::uint64_t, and its comment explains the hole. Both test wrappers keep their names and only pass their own key, so the tests that call them stay as they are. After that, fstream can probably go from both test files, though I still need to check that nothing else in them uses it.

The helper assumes the size is at least as large as the tail. If it were smaller, the subtraction of unsigned numbers would wrap around. The tests use sizes of a megabyte or more, so this is fine, but the helper's comment does not note it. The existing tests already check the result: the language file is read to its end and the settings file counts as damaged. They should pass unchanged.